When `split --size … --exact` is given a size too small for any exact piece of the file, the error reports the size of the one piece that failed. That number is not a size the user can actually use: at that size the earlier pieces shift, and a later piece may still not fit. The message should name the smallest size with which this file really splits. That size should work, one byte less should fail, and the error should stay on one line.

Today SplitBySizeExact plans in a loop. It re-plans until the count the ID3v2 tags were measured for holds all the pieces. When PlanExactSizes fails, it throws an EUsage saying the limit is smaller than "the smallest exact piece", quoting `needed`. But `needed` only belongs to the piece that failed at this limit. If I use it as the limit, the boundaries before that piece move, so a later piece can ask for more. The tag size can also change as the piece count changes. So the quoted number is only a lower bound.

I'll pull the tag-aware planning loop into a helper, PlanExactWithTags, so I can call it again. On failure I start from `needed` and re-plan, raising the candidate to max(more, smallest + 1) each round. That always grows, and it must end because the whole file fits in one piece. The message then says "the smallest size possible is N bytes", with ", tags included" when tags count, and I throw it as EBadValue. The test should expect exit status 2 for both. The no-frames case stays EFailed.

The test asks for 1K on cbr128.mp3 and expects status 2, no files written, and a single error line. It parses N and checks that splitting at N succeeds with every piece at most N bytes. It then checks that N−1 fails and names the same N.